The start-sequence engine lives inside the Race Control window. The window creates and owns it, wires it to the program's data modules, and passes it each race second through a window-message handler. So the engine cannot run, or be driven by the race clock, without that window. Its notifications are single callback slots that only one party can hold and that outlive the windows that set them. I want the engine to stand on its own and take its seconds straight from the race clock. Race Control and the lamp test window should be built on an existing engine, and its notifications should reach any number of listeners safely.

Today TRaceCtrl holds the engine in a unique_ptr. Its parameterless constructor reaches into DM1 and DM2 to build it and to set the RaceState, DM2 and RaceClock hooks. The race second arrives as WMRaceMsg(lParam), which shows a box for any lParam other than RACEMSG_TICK and otherwise queues or runs the tick. The engine tells the outside world about two things through std::function members. OnStopLampTest is set by TTestLampsFrm with a lambda capturing the window's this. ShowTestLabels is set by TRaceCtrl.

The std::function slots are the weak spot. Only the last assignment wins. Nothing clears OnStopLampTest when a lamp test window goes away, so a later START would probably call into a destroyed window. The engine also only hands out its model, so anything built on it needs the clock, box, sounds and link passed in separately. TTestLampsFrm takes the clock and box alongside the engine today.

I make TRaceEngine a QObject with an optional parent and turn the two callbacks into signals, lampTestStopRequested and testLabelsRequested. Receivers connect with themselves as context, so the connection dies with the receiver. ASTBtnStartClick then just emits, with no empty check. I keep WaitForClockSecond as a std::function, because tests replace it with one that returns at once and it returns control rather than notifying. For the second, the engine implements the race clock's second port through RaceSecond() override. The clock calls it directly, so the lParam check has no reason to exist. The quiet-depth queuing stays as it is. The engine also exposes Admin, Clock, Sounds, Box and Link, so the windows can take just the engine.

Everything else follows from that. TRaceCtrl takes the engine and the settings, holds a reference, and drops its WndMessage override. Its requests to the main window become signals too. TTestLampsFrm takes only the engine. ResultsExists comes off the port since nothing needs to ask any more. Every implementation and caller still needs a look. The wiring the old TRaceCtrl constructor did has to move to wherever the program now creates the engine: the RaceState hooks, DM2's race-clock text, klaxon and status connections, and the RaceClock hooks. I still need to check that each piece lands there and nothing is lost.

Tests should pin down four things. A RaceSecond arriving during a tick runs right after it, in order. START emits lampTestStopRequested whether or not a lamp test window exists. It also does not crash after such a window has been closed and destroyed. The -20 sec countdown emits testLabelsRequested, which Race Control turns into a checked "Show Test Labels" action.